Several test sources for the OFDM resource-map and reference-file code, and some library sources, have lines far wider than the rest of the project. Examples are long EXPECT_EQ grid literals, resource-mapping entry lists and error-message assertions. The layout is also uneven: the setter lambdas are packed two per line, and short case labels sit on one line. Bring these files into the project's normal formatting so they read and diff cleanly and pass a formatting check. No test expectation or behaviour may change.

The map-builder tests currently carry many single lines that run well past the width used elsewhere. The expected `int_grid_t` literals for `get_resource_map()` and `get_resource_mod_map()` each sit on one line. So does the "Open resource_mod_matrix file error" assertion, while the three-entry `set_resource_mapping_vct` call in the fixture and the `ofdm_resource_mapping_to_mod_map` call are already split over several lines. The list of setter lambdas that should each clear the valid flag is packed two per line with hand-aligned padding. That padding is fragile, and it makes it hard to see that every setter is covered.

None of this is a bug in behaviour. It is a style drift. These lines were probably written without the project's formatter being run, so they break the column limit that the rest of the code follows. The library side has the same problem. The suffix helpers such as `pilot_suffix`, `preamble_suffix`, `resource_map_suffix` and `mod_map_suffix` put each `case ...: return ...;` on one line, and a few signatures and `VEK_OFDM_LOG_ERROR` calls overrun the width.

I want to apply the project's formatting rules mechanically rather than tweak lines by hand. One alternative is to raise the column limit so the long lines become legal. That would make these files the exception and spread the wide style to everything else, so I won't do it. Hand-wrapping only the worst offenders would also leave the result inconsistent with whatever a formatter produces next time. Letting the formatter decide the breaks means the next run leaves the files untouched.

There are a few spots I need to check after reformatting. The `lteReMod` file contents are followed by a trailing comment about surplus rows being ignored. That comment must stay attached to the same statement and not end up glued inside the string. The `int_grid_t{...}` literals keep their surrounding parentheses. Those parentheses are what stop `EXPECT_EQ` from splitting the braced list at its commas, so wrapping must not remove them. The setter lambdas should end up one per line. That keeps the count obvious, including the trailing `set_resource_mapping_vct({})` entry. The range-for over three file contents should wrap after the colon and keep the `std::string()` case. In all of these I must not touch literal values, grid contents or message strings, because the tests compare them exactly.

Other files need the same treatment so the formatting is consistent everywhere. That means the reference-file tests, with `read_pilot`'s default argument and the `load_reasource_map_file` calls. It also means the library source with the suffix switches and the log calls. Finally it covers the helper that builds protocol presets, which holds `contains`, `entry` and `lte_guard_intervals`. I'll run the formatter across all of them. Some lines near the limit, like the `Data2` entry, should stay as they are if they already fit.

No new test is needed because nothing observable changes. The existing suites are the check. Every test should build and pass with identical results, since only whitespace and line breaks move. That includes the missing-file messages, the 99-byte path cut and the generated grids. I'll also confirm that running the formatter a second time produces no further edits. That shows the files are stable under the project's style.